The style benchmark source doesn't match the project's formatting conventions. Several switch cases in the stylesheet generator cram a case label, a long concatenation and a break onto one line. The benchmark registration chains are wrapped by hand in a way the formatter wouldn't produce. A formatting check or a plain reformat of the file therefore shows noise. The file should look the way the project's formatter lays it out, with no change to which rules are generated or which benchmark arguments run, so that later edits produce clean, readable changes.

MakeSheet builds a synthetic stylesheet by switching on a value and appending one of several rule shapes: a class with a color, a descendant selector with margin-left, a child combinator with font-weight, a span rule, and an id-qualified anchor. Cases 3, 6, 7, 8 and 9 each hold the label, the concatenation and the break on a single line, and several of those lines run long. BM_Style's registration breaks before ->Unit, and BM_StyleAllRules' registration puts three Args calls on the first line and ->Unit on a continuation line. Neither layout is what the formatter emits, so any tooling run over the file rewrites it.

The other files being reflowed at the same time, such as the keyword tables in the values source, suggest a project-wide formatter pass. So I'm applying the formatter's output rather than hand-tuning. Each case body goes on its own indented lines with break after it. The fall-through labels (0 through 2, 4 and 5) stay as bare labels, so control flow doesn't change. For BM_Style the chain fits when the break goes inside the Unit call's parentheses, so it stays on one line and wraps only the argument. For BM_StyleAllRules the formatter puts each chained call on its own line. I'm not restructuring the switch or merging the registrations, because that would go beyond formatting.

The thing to watch is that no token changes. The string literals, the i % 30 and 100000 + i arithmetic, and every Args pair ({50, 4}, {200, 4}, {800, 4}, {200, 1} for BM_Style, and the first three for BM_StyleAllRules) must come through the reflow intact. No behavioural test applies. The check is that the benchmark still builds and registers the same cases, and that running the formatter again leaves the file unchanged.